The call monitor's report for a string-resource lookup (RSGetIndString_ParamAdapter) gives the list, index, module and type, but never says where in the add-on the lookup was made. Both forms of the adapter get the caller's source location and throw it away. The host's diagnostics name each lookup by its source file and line, so today a report cannot be matched to the call that made it. The report should also carry the caller's file name and line. The file name should be given without its folders, because those differ between machines and builds.

Right now both overloads of RSGetIndString_ParamAdapter take a GS::SourceLocation, but the parameter is commented out and unused. They pass only listId, index, module and type to LookUpReportedText. When the monitor is active, that function sends StringCallDetails to GS::ReportCall. StringCallDetails builds a "list=… index=… module=… type=…" string, so the caller's identity never reaches the report. The information is already on hand at the entry point. It just has to be passed down and printed.

I'll pass the location through LookUpReportedText into StringCallDetails and add an " at=" field at the end. The field holds a formatted caller: the file's base name, a colon, then the line. I'm putting it last on purpose. Existing reports keep their exact prefix, so consumers and tests can still match on a "starts with" prefix, and the caller can be read off the end. Another option is to print the full path as given, which is simpler. But paths vary between build machines and checkouts, and the host's diagnostics use bare file names. A full path would make every report depend on where the build ran.

Stripping the folders has to handle both separator styles, since a location may come from a POSIX build or a Windows one. So I'll look for the last '/' or '\\' and keep what follows. A name with no separator stays as it is. A null file pointer must not crash anything. I'll treat it as an empty name, which gives ":7" for line 7. The line is printed with std::to_string. I'm keeping the conversion in a small helper working on std::string_view, so it never touches the lookup itself. The monitor's verdict and the text lookup are unchanged. When the monitor is off, nothing is formatted, same as today.

The existing exact-match expectations in the call-report tests break because of the new suffix. They'll switch to gmock's ElementsAre with StartsWith on the old text plus " type=0 at=". A new test should drive both overloads with a POSIX path, a Windows path, a bare name and a null file. It should check that every reported call ends with " at=<name>:<line>", including ":7" for the null case. I'd also like a test that pins the add-on's own lookups to the source lines the host knows them by: describe's two lookups in AddOnMain.cpp and the alert-text lookup in UtilityFunctions.cpp. That way, moving one of those calls shows up as a failing test instead of a silent mismatch in the host's diagnostics.

The only caller of StringCallDetails is LookUpReportedText, and the only callers of LookUpReportedText are the two adapter overloads. Both signatures change together, and the public adapter signatures stay the same apart from naming the parameter. Other code that parses these monitor strings may also need to expect the new field. I still need to check that.